The demo always opens wherever SDL puts the window, and it leaves frame pacing to the driver's default. On multi-monitor setups, or where tearing or stutter shows, users cannot choose the monitor or the vsync behaviour. I want command-line control of both, with a clear note on stderr when the request can't be honoured.

Today open_gl_window hardcodes SDL_WINDOWPOS_UNDEFINED for both axes, and nothing after it calls SDL_GL_SetSwapInterval. That means the display and the swap interval are whatever SDL and the driver choose. I'll give open_gl_window a position parameter that defaults to SDL_WINDOWPOS_UNDEFINED, so the headless path and the tools stay as they are, and start_up will pass in a centred-on-display value. I'm declaring a vsync setter in this header, which needs the mode type from show_options.h. Its driver-default mode does nothing. Adaptive maps to interval -1, and when the driver refuses it the setter notes that and retries with 1. Any refusal that remains is reported and the show carries on; it never aborts.

The parsing side needs strict values. --vsync accepts only lowercase on, off and adaptive. --display takes at most two digits and no more than k_max_display, so 64, signs and spaces are refused. An explicit 0 must stay distinct from giving no --display at all, which calls for a separate on_display flag. A display index past the count SDL reports falls back to display 0 with a warning. The tests should pin the defaults, both option forms with later-one-wins, the refusals and the 0 and 63 bounds.